Saving an animated card can stall the window when the avatar is a slow-to-read GIF, and we have no way to reproduce that on demand. The tests and benchmarks need two such avatars made on the fly: one that declares a very large screen but holds many one-pixel frames, and one with many frames of random noise. They must come out the same every run, so that timings and file sizes can be compared.

The picture-file helpers currently build GIFs byte by byte, as gifWithScreen does. That works for a single frame but not for a hundred. The project's own encoder, imaging::encodeGif, is the obvious way to produce them. Until now, though, it writes every frame over the whole screen, so a GIF with a 2800 × 2800 screen and one-pixel frames cannot be expressed. The encoder is gaining a per-frame area, where an empty area means the whole picture, and a check that rejects frames outside the screen or of the wrong size. I will build on that rather than hand-write image descriptors.

For the tiny-frame GIF I use a black and white palette padded to 256 entries and a loop count of 0. Each frame holds a single index alternating between 0 and 1, placed at (i % side, 0). The modulo keeps the area on the screen, because otherwise encodeGif would return an empty array. The control is {2, 1, -1}, which is probably a short delay, no disposal and no transparency. That fits the giflib-based test's expectation that every frame after the first uses do-not-dispose. The noise GIF uses four colours and full-screen frames filled from a QRandomGenerator seeded with 7, so the bytes are reproducible. Side and frame count are the caller's, and the benchmark uses 2800 × 100 and 566 × 100. A test should confirm that both decode to the expected number of frames and that the result is not empty.